The timber beam window's self-check has no bound on the permanent deflection of a middle span that has continuous interior neighbours. Today such a span takes k 1.00, from the endless beam's qL²/12 support moments. Five equal spans, all loaded, give 1.21. The check should flag this so the unconservative result stays visible until the calculation is fixed.

Today the window works out a middle span (span option 2, both ends continuous) as if the spans beyond repeat without end. The support moments come out at qL²/12, and the deflection coefficient of 5 q L⁴/(384 E I) comes out at about 1.00. A real beam of five equal spans, every span loaded, has only 3/38 qL² at the middle span's supports. From the three-moment equation, b = 2/19 and c = 3/38, which gives k = 5 − 24·6/38 ≈ 1.2105. So the permanent deflection is understated. I add a bound in the header next to the other timber bounds. It is a constant for that coefficient, a check that returns a message when k falls below it (with a 1e-3 relative tolerance), and a label string. I take the worst case as the baseline, not the three-span qL²/10 case, because a window can't know how many spans lie beyond.

In the window I apply the bound only when the calculation has run, the span option is 2, the load is on all spans, no end moments are typed, both ends are continuous and q1 is positive. I recover k from FlechaCarga, E·I, q1 and the span raised to the fourth power. Because today's result breaches the bound, I also register it as pending with the reason. Tests should check that the end-moment coefficient at 3/38 gives 1.210526, that this value passes, and that qL²/12 and 0.2 both fail.